Starting quorvane a second time against the same settings store runs every schedule twice and sends every mail twice. Nothing stops a second desktop, `--headless` or `--run` program on a store that another process is already using. A second desktop start should bring the running window forward instead of opening another one. A second schedule-running start should refuse with a clear message and a distinct exit status. Read-only uses such as `--schedules` and `--log` must keep working beside a running program. Start-up should also behave the same in every mode, rather than differ between the window and headless paths.

Today the desktop start-up lives in the UI code. `RunDesktop(argc, argv)` builds the `QApplication` itself. The `CMainFrame` constructor then starts the scheduler and calls `commands_.AutoStartLumetta()`. So the window decides when schedules begin, and the headless and run-once paths probably assemble their own start-up elsewhere. Nothing on any of these paths holds the settings store, so two processes pointed at one registry file each run the full schedule.

I want one start-up path, `RunProgram`, in the application core. It takes the parsed `CommandLine`, and it reaches the widgets only through a small `DesktopFace` interface, because the core must never include them. The interface offers `HasDisplay`, `ShowStartupError`, `MakeQtApplication`, `ShowWindow`, `BringForward` and `Close`. The UI side supplies `QtDesktop`. The order matters, and it follows from what each step needs:
- Make the registry path absolute before `EnterDataDir` changes the working folder, or a relative `--registry` path would resolve against the wrong place.
- Answer `--log` before opening the store at all.
- Open the store, then answer `--schedules`. It only reads, so it runs before taking the hold and works beside a running program.
- For the window mode, require a display and exit with 2 and a hint about `--headless`.
- Take the hold through `SingleInstance`.
- Only then create the Qt application and `CApplication`.

Holding the store is the core of the fix. I could put a lock inside the scheduler, but the duplicate mail comes from two whole programs, so the hold belongs at process start, before any schedule object exists. `HoldStore` returns -1 when we hold the store and an exit status otherwise:
- If locking itself fails, it exits with 3 and shows the reason in a message box when there is a window and a display.
- If the store is held elsewhere, a desktop start tries `HandOver` for up to 10000. A forwarded window returns 0.
- If the other holder has no window or does not answer, the desktop start prints why and returns `kStoreHeld` (4), with a message box when a display exists.
- A headless or run-once start just says only one may run its schedules and exits with 4.

Starting schedules moves out of the frame into `CApplication::StartSchedules(withWindow)`. It starts the scheduler, recomputes the schedule, and auto-starts Lumetta only for a window. `AutoStartLumetta` becomes a static on `CApplication` that reads `AutoStartLM` with a default of 1. The frame constructor must stop calling `Start` and the auto-start, or the desktop would start things twice. In `RunDesktop`, I show the window first, then connect `windowRequested` to `BringForward`, then `Listen(true)`, then start schedules and enter the event loop. That way a later start's request always finds a window. `Close` runs after `exec`, so the frame is gone before the Qt application object. The run window view probably needs clear ownership for this, so it becomes a `unique_ptr` instead of a hand-deleted pointer.

Edge cases to handle:
- `--run` listens without a window and ignores a failed listen, since it is short-lived.
- `--headless` warns when a later start cannot reach it.
- A failed `Listen` in the desktop only warns; the program still runs, because it holds the store.
- `OpenSettingsStore` failing in window mode shows a message box, since a user who clicked an icon never reads standard error.

Tests should drive `RunProgram` with a fake `DesktopFace`. A second headless or `--run` start against a held store should return 4 without touching schedules. `--schedules` and `--log` should succeed beside a holder. A relative registry path should still point at the same file after entering the data folder. A missing display in window mode should return 2, and a failed lock should return 3. A desktop start against a windowed holder should return 0 and trigger `BringForward` on the first one. Headless start-up should not call `AutoStartLumetta`.